The quoted includes in this source file, like those across the scheduler sources and tests, are in no particular order. That makes duplicates and gaps hard to spot and causes needless merge conflicts. Each group should be sorted alphabetically, ignoring case, with no change in behaviour.

The file, probably a test since it pulls in SchedulerFolderFixture and modal_driver, has two blocks of quoted includes. Neither block is ordered: text_helpers.h comes before SchedulerFolderFixture.h, and StringGridInplaceEdit.h comes before StringGrid.h. I sort each block on its own and keep the blank lines that separate them. I compare names without regard to case, so modal_driver.h falls between LanguageTexts.h and ProgramEditor.h, and text_helpers.h goes after SchedulerFolderFixture.h. A plain byte-wise sort would push all the lowercase names to the end, and the other files I am tidying clearly follow the case-blind order. The angle-bracket group stays as it is.

The one real risk is a header that is not self-contained and only compiled because of something that used to come before it. Moving DbfDataSet.h and DemoProject.h to the top of their block is the kind of reorder that could expose that. I don't want any new behaviour, so a clean build plus the existing test run is the check. No new test is needed.